Batch jobs such as saving every plot as an image show a progress window that the plot view owns. Tests can only reach it by digging into the view, and they cannot run it without a real dialog. The wanted outcome is for the progress window and its Cancel to come through the user-interface layer. The test fake should then record each window's title and be able to press Cancel at a chosen step.

Right now the tests reach into View().ProgressWindow() to read the title and click the Cancel button. That ties them to a real CProgressWnd and to the view's internals. The interface is gaining IBatchProgress and a BeginProgress on IPelloraUi, with a default that returns null. The test fake in this header has to override it. I'll keep every title in progressTitles. The fake progress object it hands back calls onProgressStep with a step count that starts at 1, and if the hook returns true the job reads as cancelled. With that, "cancel after the second file" becomes a plain lambda on step == 2, and no button is clicked.

A real dialog error list may run a nested event loop. Tests will want to act at that moment, for example to check that no batch counts as running. So ShowErrorList should still append to errorLists, then call onErrorList if it is set. The tests should pin down the recorded title, such as "Saving All Uds Plots As pdf Files". They should also check that cancelling at step 2 leaves exactly two images and that doc.IsBatchRunning() is false afterwards.